If a song is paused at its very start, before the player has reported any position, the play monitor treats it as finished. It skips to the next row, which starts a song the user never asked for while they are paused. A paused song should stay paused on its row. A resumed song that reaches its end should still move on, and a player that dies while paused should still be detected and restarted.

Today tmrMonitor_Timer reads the position from the player link and divides it by 1000. Any value at or below zero is taken to mean the song has ended, and it calls endOfSong. That check cannot tell "finished" apart from "paused before the first position read", since both read as 0. My plan is to ask the link for its play state when the position is not positive and return early if it reports kPaused. I'm not changing how positions are read or how the end is inferred, because the zero reading stays the end signal in every other state. A dead player probably isn't reported as kPaused, so that path still goes through endOfSong as before, but I want a test to confirm it.

The test should pause right after play with the position at 0 and run several ticks. It then checks that only row 1 was played, the link is still paused, and the pause button stays checked. Next it resumes with the position at 0 and expects row 2 to follow. Last it pauses, marks the player as not present, runs a tick, and expects the sequencer's restart timer to be active.